Undo only works for commands that edit the current chant. Some commands change a chant that is not the current one. For those, the edit history snapshots the wrong chant and compares the wrong one afterwards. Either no undo step is recorded, or the step points at the wrong chant, so Undo does nothing or restores the wrong content. Callers need a way to tell the history which chant a command will edit. Undo and redo should then restore that chant. Existing callers should keep working unchanged.

Right now `EditHistory::begin` records the chant count and `store.currentChant`, and copies `store.current()` if there is one. `end` then assumes the edit landed on `before.currentChant`. If the counts match, it compares the saved copy with `store.chant(before.currentChant)` to find the changed syllable range and fields. It also stores that index as `chantIndex` for an EditChant step. When one chant is removed, it uses the same index for the RemoveChant step. A command that touches a chant other than the current one therefore gets diffed against an untouched chant. The change is either missed or attributed to the wrong index.

I'll add an optional `chant` argument to `begin`. It is 1-based, and 0 means the current chant, with the default of 0 set in the header so existing callers are unaffected. `Pending` gets an `editedChant` field. `begin` resolves it with `chant > 0 ? chant : store.currentChant` and copies that chant only when `store.hasChant` holds. I keep `currentChant` in Pending because other code may still read it. `end` then uses `editedChant` in place of `currentChant` for the EditChant comparison, the EditChant index and the RemoveChant index. The AddChant path already takes `store.chant(countAfter)`, so it stays as it is. An alternative would be to switch the current chant around the command, but that would change what the user sees. Passing the index keeps the history honest without side effects.

Edge cases: an out-of-range index leaves `chant` empty, so `end` returns false for same-count edits. With no current chant and 0 passed, the behaviour matches today. Callers that edit non-current chants still need a look so they pass the index. Tests should check three things. An edit to chant 2 while chant 1 is current records one step and undoes back to the original. Removing a non-current chant records that chant's index. A default `begin` still behaves as before.